The loopback tests for velostrander-ctl each handle their own timeouts. The file defines a 20-second limit and a wrapper that turns an overrun into -1. Every wait on the child process, every wait for its output or error text, and every wait for its exit passes that limit by hand. Each new test has to repeat this. I want tests that simply wait for the program to finish, or for a line to appear, with the generous limit applied once by the shared test helpers. The tests should read as plain statements of behaviour.

Today the file defines `kLimit` as 20s, with a comment saying it is generous for loaded machines and sanitizer builds. It also defines a static `RunToEnd` on the fixture that calls `child.WaitForExit(kLimit).value_or(-1)`. Almost every test goes through `RunToEnd`. The listen tests call `WaitForError(text, kLimit)`, `WaitForOutput(text, kLimit)` and `WaitForExit(kLimit)` directly. So the same timeout is threaded through about twenty call sites. There are also two ways to wait for exit: one through the wrapper and one raw.

I plan to move the default limit into the shared helpers. `ChildProcess::WaitForExit()` then takes no argument, and the tests compare its result to the expected status as before. The helper is responsible for turning an overrun into a status that cannot match a real exit code. I'll fold the separate waits for error and output text into one `WaitFor(stream, text)`, where the caller passes `ctl.err()` or `ctl.out()`. That gives one waiting primitive and avoids two near-duplicates that each take a limit. I'd rather do this than keep `RunToEnd` and add a matching wrapper per waiting method. Wrappers in one test file would still leave other test files to repeat the same pattern.

`agent.Receive(kLimit)` keeps its explicit limit. That means `kLimit` has to exist in a header this file includes, probably beside `LoopbackSocket` and `ChildProcess`, with the same value and the same comment. I have to check that it isn't defined twice. Once it lives there, this file no longer needs the `s` literal, although the `ms` literal stays. `FreeUdpPort`, `LoopbackSocket` and `WriteRoster` stay as they are.

The unknown-host test currently passes `RES_OPTIONS=timeout:1 attempts:1` as an extra environment entry to the `ChildProcess` constructor. I'll set it with `setenv` before spawning and let the child inherit it, which means adding `<cstdlib>`. This assumes the helper starts the child with the parent's environment; that still needs a look. The variable then stays set for the rest of the test process. It probably affects only resolver behaviour, but I should check that no later test resolves names and depends on the default settings.

Edge cases to keep in mind:
- A child that hangs must still fail the test rather than block the run. The no-argument `WaitForExit` must really enforce the limit and must not wait forever.
- `WaitFor` must re-read the stream as it grows. Passing `ctl.err()` has to give the helper something it can poll, not a one-off copy of the string. I need to confirm the helper's signature so the regex check after `WaitFor(ctl.out(), "\n")` still sees the full line.
- The malformed-roster test relies on the program having ended before it checks that nothing was sent. That still holds because `WaitForExit()` returns only after exit.

What the tests should pin down doesn't change:
- The exit statuses 0, 1 and 2 for success, send or listen failure, and bad input.
- The exact stdout and stderr texts, including the roster line-number message and the "Address already in use" reason.
- The datagram contents, with no terminator and with Japanese bytes passed through unchanged.
- That `listen` ends with status 0 on both SIGTERM and SIGINT.

After the change, a timeout should show up as a failed status comparison, not a hang.